On the pay screen for a cargo order with a tip, the total label shows more than the customer actually pays. The tip is counted twice, so a 60元 bill with a 5元 tip shows 65元, and the pay button charges 60元. The figure on screen does not match the amount paid, and the lines above it do not add up to it. The total shown should be the bill's own total, which already includes the tip. It should equal the sum of the fare lines and the amount the pay button sends.

When `billTexts` builds the cargo labels, it takes the bill's total, base price and other fee as floats. The other fee becomes the tip line. Mileage is derived as total minus base minus other. For the all-money label it then adds the other fee back onto the total. Since the mileage line is already computed so that base, mileage and tip sum to the total, the bill's total must already contain the tip. Adding it again inflates only the displayed total. The screen tests currently encode the inflated value: a bill with total 60 and other fee 5 expects "65.00元". The bill-text test says outright that the label is "total + tip, while bill.total is what is paid".

The fix is to format the total itself into `lblAllMoney`. I could go the other way and make the payment include the tip too. But the mileage derivation and the bill data both treat `total` as the inclusive sum. Charging total plus tip would overcharge, and the mileage line would no longer reconcile. Keeping the payment as it is and correcting the label is the consistent choice. The per-car total, `lblCarAllMoney`, already shows the bill total, so the cargo total now agrees with it.

Float handling stays as it is. Labels are formatted from floats, so 10.045 still renders as 10.05, and the existing bill-text test keeps its other expectations. Only the all-money expectation drops from 32.50 to 30.50, the same as `lblCarAllMoney`. A bill with no other fee probably behaved correctly before and still does. An order whose bill arrives through the later order-detail fetch goes through the same path, so that test's expectation also becomes "60.00元". The expected values and the bill-text test name need updating to say the label is the bill's total.

The new screen test should tie the displayed figure to the payment. I'll use a cargo order with base 40, other fee 10 and total 50. It should pin the flag-fall at 40.00元, mileage at 0.00元 and tip at 10.00元, so the lines visibly sum to the total of 50.00元. After paying, it should check that the delegate's `payMoney` is 50. It should also check that exactly one alipay/pay request is sent, with `total_fee="50.00"` in its order string. That proves the shown total and the charged amount match.